Setting TabOrder on a windowed control today only overwrites that one number. Siblings can end up sharing values or leaving gaps, so Tab navigation goes in an unexpected order. Writing TabOrder should move the control to that position among its parent's windowed children and renumber the others, as in VCL. Out-of-range values should clamp.

Right now TabOrder is a plain int. SetParent sets it to the count of windowed children already under the parent, and TabOrdered stable-sorts the children by it. Assigning a new value only rewrites the one field. Two siblings can then hold the same number, with ties falling back to their stored order, or a value can fall past the end. Nothing shifts the other controls out of the way.

I'll turn TabOrder into a TProp<int> whose setter calls a private SetTabOrder. When there is a parent, that method takes TabOrdered(), removes this control, clamps v to the range 0 to the remaining count, inserts the control at that spot, and writes 0..n-1 back through Raw so that no setter runs again. With no parent it just stores the value. SetParent has to switch to Raw(n), so that it does not reorder siblings while the control is only being appended.

Tests should cover these cases: moving a control to the front and to the middle, with the siblings renumbered densely; a negative value or one that is too large, which should clamp; and a control that has no parent.